On a slow or noisy line, the block transfer can mix up answers between requests. A reply that arrives after its time-out, the rest of a spoiled frame, or a second answer to a repeated frame stays on the line. It is then taken as the answer to the next request, so a read can store the wrong block's data, or a write can be treated as acknowledged by an earlier acknowledgement. Each request should be judged only by the exchange's answer to that request. Leftovers from earlier attempts should be traced and thrown away, whatever the answer latency.

Right now, reading a block means sending the request and waiting until the expected number of bytes has arrived or the tick counter, loaded with kTicksEspera (about 5 s of 50 ms ticks), runs out. Whatever bytes are in the buffer at that point are taken as the reply. The old test cases say this outright. "LateEveryTime" is expected to succeed on the second attempt, because a reply that arrives after the next request counts for that one. "WriteLateAck" accepts the first attempt's acknowledgement during the second. That is the bug. Nothing ties the bytes received to the request that is outstanding, so a late answer for block N can pass as the answer for block N+1.

The fix has two parts. The first is to recognise the right frame anywhere in what arrived, not at a fixed offset. A read reply has to start with the start byte, carry the length of a frame of the expected size, carry command 8 and the echoed block number, and end in a good FCS at the position its length gives. A write acknowledgement is the 8-byte frame with length 3, FF 06 in bytes 4 and 5, and its own good FCS. Bytes before or after the frame should not decide anything. I am adding a small result type, BuscaQuadro. Besides "found at inicio", it can say "incompleto": a matching header has arrived but the rest of its frame has not. The wait can then go on for that header even after a whole frame's worth of bytes has come in, instead of stopping on a byte count.

The second part is clearing the line. Before every request, the receive buffer and the port's input get emptied. After a failed attempt, and after a read that needed a retry or brought extra bytes, the line is drained until it has been quiet for kTicksSilencio ticks. I am setting that to 40, about 2 s. The reasoning is that the answer to a repeated frame comes one answer time after that frame. A reply up to that late past the time-out should also fall into the drain and not into the next request. So the quiet time should be twice the longest answer time that does not stretch a transfer. A fixed sleep would not do this, because it cannot tell a busy line from a quiet one. Draining has to measure quiet time, so the timer handler, ContaTickEspera, now also counts ticks up, not only the wait down.

Edge cases matter here. A line that never falls quiet has to be left after one time-out, since the next request empties it again. The user's abort and a closed port must end any wait at once. Discarded bytes still have to be written to the trace, so the trace records what really crossed the line.

The tests need deterministic timing. The simulated exchange should run on the window's timer ticks, not wall-clock milliseconds. Each fault case should be crossed with answer latencies of 0, 2 and 20 ticks, with a late reply landing just past the time-out. The late cases should now fail or cost more attempts, and a block that is taken must be the exchange's own.